There is currently no way to get the presentation time of every video frame in a media file. Callers need that list, in milliseconds from the start of the file as the player counts time and in ascending order. It should be read from the container without decoding the pictures, so that it stays cheap. The call should fail, with a log message, when the file cannot be opened or has no video stream.

The existing helpers, such as mediaSeekBefore and mediaScanKeyframeBefore, work on a MediaInput that is already open and deal with keyframes and seeking. None of them lists every picture. I'll open the path with a fresh MediaInput using a 5000 timeout. If there is no video stream, I log a warning and return false. For the read loop I clear the timeout, since a whole-file scan can take longer than that. I set the discard flag on every other stream to AVDISCARD_ALL so that av_read_frame only hands back video packets. Reading packets avoids decoding entirely. Each pts goes through mediaToUs with the stream time_base, and startUs() is subtracted so the times match the player's clock. I round microseconds to milliseconds by adding 500 before dividing by 1000.

Packets arrive in decode order, and B-frames reorder pts, so I sort the list at the end. Packets with AV_NOPTS_VALUE are skipped. An empty result returns false. The declaration needs <vector> in the header. A test should pin down ascending order on a file with B-frames, that the first time is near zero when the start is offset, and that an audio-only file returns false.